When a player types a hero or heroine name with spaces around it, the story uses those spaces as they are. A name of only spaces counts as a typed name instead of falling back to a vocabulary name. Stories should use the trimmed name, and the name box should keep the player's text unchanged. Separately, the tell tool should fail clearly when the data folder holds no tale at all.

Right now SwappedWord and PlainWord check HeroName and HeroineName with empty() and return them exactly as typed. So " Zoë     " lands in the story with its blanks, and "   " counts as a chosen name. I don't want to trim the fields when they are stored, because the storybook writes them back to the box and the settings file, and the box should keep what was typed. So I trim at the point of use, in both SwappedWord and PlainWord, and treat a trimmed empty result as "choose from the vocabulary". The short forms, AutoShortForm and FirstWord, then work on the trimmed name. The header comment on the two fields has to say this.

For the tell tool I am adding HasTales(). It is true when any of the ten templates has a line that is not empty, which matters because a missing template file reads as one empty line. A form test should type a padded name and check that the story starts with the bare name while the box still holds the padding.